The shared date-edit widget and the registration-form base class sit in the `karvo::config` namespace, yet report dialogs and entry forms far from configuration use them too. They should live in a general forms namespace, with all users updated so everything builds and behaves as before.

Today this header forward-declares `TDateEdit` inside `karvo::config`, and `TFrmEmpPorCod` holds its `DATAINICIAL` and `DATAFINAL` as `config::TDateEdit*`. The widget is being moved to `karvo::forms`. A forward declaration in the old namespace would then name a different, incomplete class. Pointers to the real one would not convert to it, so the declaration and both members have to move to `forms::` together. I keep a forward declaration rather than including the widget header, as the file already does.

The same rename touches the `.cpp` construction sites and the `datas[]` table in `escolhas`. It also reaches `TFrmAcompOrc`, the XXIV/XXV/XXIX entry forms, the `config` forms that derive from the base class (these get `forms::TFrmCadastroBase`), and the `moveFocusWithKeys` helper. Behaviour should not change. The existing typing tests find widgets through `findChild`/`qobject_cast` on `forms::TDateEdit`, and they should still pass, which shows the object names and class identity carried over.